The scanner's video coordinator has become a large switchboard. Almost every screen call a video unit makes (status text, captions, progress, file dialogs, device windows, panel marks) passes through a one-line forwarding method on the coordinator before it reaches the main window's video screen. A few real behaviours sit among those forwarders and are easy to miss: the rotation state, the centre marker, the session and recording previews, and the player's slider. Each unit should talk to the screen directly, own its own display logic, and be testable against a partial fake screen. The visible behaviour must not change.

Today ScannerVideo implements every unit's host interface, including LiveVideoHost and VideoCommandsHost, and hands `*this` to LiveVideo, VideoRecording, VideoPlayback, the transcoding unit, VideoCommands and the devices unit. Most of its methods just pass the call on to m_screen: ShowStatus, SetProgress, ChooseVideoFile, SetCameraLists, Pause and many more. VideoScreen already has all of these, so the forwarding layer adds nothing. It also makes every fake host in a test implement dozens of pure virtuals that the unit under test never calls.

The real problem is that the forwarders hide logic that belongs to the units. SetRotation writes m_video.Rotation and then sets the menu marks. LayoutVideoPanel and SetAoiRanges read the stored rotation. DrawCenterMarker skips a column it has already drawn by caching m_markedColumn, and ShowVideoImage clears that cache. CameraEvents draws the recording preview into m_recordingPicture. It also moves the player slider in FrameProgress, but only when PlayerOpen is set and PlayerPaused is not. PlayerOpened sets the slider's frame range from camera1's frame count. None of this is coordination; it is live-video or player behaviour sitting in the wrong place.

I plan to split each host into two interfaces. One is what the unit shows on the screen; VideoScreen implements it, and its members default to doing nothing, so a test screen only overrides what it checks. The other is what the unit needs from other units; ScannerVideo implements it. The constructor then passes `screen` where it used to pass `*this` for screen work. ScannerVideo keeps only the true peer calls: FreePreviewModel, the capture, player and fold toggles, RefreshDeviceLists, and the device forms. The code offers a cheaper route, which is to keep one host and make ScannerVideo's forwarders inline. I reject it because the coordinator would still be the only thing that can stand in for the screen. The rotation and marker logic would also still live outside LiveVideo.

The moved logic needs care. LiveVideo gets its own SetRotation, LayoutVideoPanel and SetAoiRanges, and these pass m_video.Rotation to the screen. The marker cache moves with DrawCenterMarker. Every path that puts a new picture on the video image must reset the cache: the session frame, the recording preview and the ordinary display. If one path goes straight to the screen, a paused player's picture can lose its marker while the cache still records that column as drawn. CameraEvents now calls m_live.ShowRecordingPreview and m_player.FrameProgress. The player has to keep the open-and-not-paused condition and set the frame range in PlayerOpened. PlayerSliderPosition reads through m_player. ScannerVideo then no longer needs m_frames.

Other code has to follow. Recording used to call CloseSetDeviceForm, so it now asks the screen to close DeviceWindow::Single itself. The header has to drop the removed members and the old base classes. VideoScreen has to derive from each new screen interface, which probably needs a check for signature clashes such as the rotation argument that SetAoiRanges now takes. Every test fake of the old hosts needs rewriting, and CloseVideoMode now calls m_screen.ShowStatus directly.

Tests should pin down the moved behaviour with a small fake screen. Setting up camera 1's frames stores VideoRotation::None and shows the matching marks. A repeated DrawCenterMarker at the same column does not show the picture again, but it does after any new picture is shown. The player's FrameProgress moves the slider only while the player is open and not paused. PlayerOpened sets the range from the camera's frame count. A screen that overrides nothing must accept every call without effect.